In the Reports dialog, the output field accepts a bare file name. That name gets written in the program's folder, so a name the field is happy to take can still add up to a full path longer than the system allows. One example: 250 characters typed into the field made a path of 270, and no program could open the report it produced. The dialog should refuse a name like that in the same way Save As does: show the same message, put the focus back on the output field, and leave the typed text as it is.

The Reports dialog's OK handler, OnCommitPeriod, reads the fields through ReadFieldsForOk and then commits the period. The only check on the output path is the field's own character limit. A relative name is resolved against the program's folder, and nothing measures the path that results. The file name length guard used by the Save As dialog already refuses names whose formed path goes over kMaxDialogPathLength, but its message box code sits inline inside RefuseLongName. I'll move that into a shared TellPathTooLong(owner, length) so both dialogs show the same translated text, with the same %1/%2 replacement, through ShowMessageBox. In the dialog I'll add RefuseLongOutputPath. It resolves outputPath with FileSystem::GetFullPath and falls back to the raw length if the result comes back empty. If the length is over the limit it tells the user, moves focus to IDC_REPORT_OUTPUT with WM_NEXTDLGCTL, and OK returns without committing.

I'm not going to reuse FormedPathLength. That function works from a file dialog's shown folder and default extension, and neither exists here; the real base for this field is the process's folder. As a second line of defence, RunReport gets its own RefuseLongPath check. It throws ERROR_FILENAME_EXCED_RANGE when the length is MAX_PATH or more, which covers callers that don't go through the dialog.

The test builds a 250-character name from 246 a's plus ".htm". It first asserts that the full path goes past 259, so the test can't pass vacuously when the working folder is short. It then presses OK and answers the message box. It expects the text to give the exact length and "at most 259", the dialog to stay open with focus on the output field, and the field to still hold the name as typed. Finally it enters C:\r.htm and confirms that OK succeeds with that path.